When an HTTP client's completion block outlives the call, it can be copied and kept by the session's delivery queue. If the main thread finishes with the reply first, that copy is released last, off the main thread, and takes whatever it captured with it. That can be a screen. The caller's block should travel to its queue with the reply, uncopied, and be destroyed there, whether the request fails or succeeds.

Today a completion passed to `HttpClient::get` may be copied on its way from the session to the caller's queue. Any copy the delivery side keeps is released wherever that side happens to be. When the main thread drops its own reference first, the final release, and the destruction of captured objects, runs on a background thread. The companion account-server test records how this went wrong: a pay sheet's web view was torn down off the main thread and the app aborted. So the fix is to move the block along with the reply to the target queue, never copy it, and let it die there after it runs. Releasing a copy explicitly on the main queue would only hide the problem, and every extra copy is another chance to get this wrong.

The test has to pin down three things. No copy is ever made. Every instance is gone once the answer arrives. The last destruction happens on the main thread. A `BlockKeeper` capture tallies copies, live instances and the thread of the last release, which covers all three. The test should run both an HTTP error status (`/missing`) and a transport failure (a closed port on 127.0.0.1:9). It has to wait for `alive` to reach zero, not just for the answer, because the release can come after the block has run.